Singles that come out of the patch designer are not equally loud. Each recipe sets its own raw K1 volume number, so how loud a patch sounds depends on its tones, the level budget and the number of sources. Some patches are much quieter than others, and some four-note chords clip. I want each single's loudness stated as a dB trim against one shared reference, and I want the builder to hit that loudness closely. Sources that follow velocity should also respond to it audibly. Without this the banks feel uneven, and they cannot be levelled by measurement.

At the moment `build` copies `c.volume` straight into `p.volume`, clamped to 0..99. It sets each source's `envLevel` to `budget + t.level`, where `budget` comes from `levelBudget(patch.tones.size())`. Volume and source levels move independently, so a recipe's loudness is whatever its raw volume number and its levels add up to. The Common struct is dropping `volume` in favour of `trimDb`, and `makeFamily` now adds a measured `levelTrim`. So the builder has to turn a dB figure into K1 parameters. It can no longer pass a number through.

The volume parameter is not linear in dB. The tables in levelCurves.h give the gain of each volume step and each envelope level. I take from them that the volume curve moves in steps of up to 2 dB, so on its own it cannot land within a fraction of a dB. The plan is to search every volume step together with a common shift of all source levels, between -16 and +16. I measure that shift against the first source's level, `budget + tones[0].level`, and pick the pair whose combined gain in dB is closest to `kReferenceDb + trimDb`. A small penalty of 0.02 dB per step of shift makes smaller shifts win ties, so the voicing between sources stays as designed when the volume alone is nearly enough.

Shifting every source by the same amount keeps their relative levels as designed. I still have to compute the actual gain ratio through `g_levelGain`, though, because the level curve is not uniform either. The reference of -13 dB is chosen low enough that the loudest chords keep their peaks below full scale. Louder patches get a negative trim from the measurements, so there is no need to clamp the target.

Edge cases. A patch with no tones uses a main level of `budget` alone. I clamp the main level to 0..100 and skip any candidate whose level leaves 0..100 or whose gain entry, or the main level's gain, is zero or less, so the log never sees zero and nothing divides by zero. If every candidate is skipped, the default `Loudness` of volume 0 and shift 0 comes back. Because I now need `budget` before the volume is set, it moves up from the source loop. Sources other than the first still get clamped to 0..100 after the shift, so a source near either end can lose a little of the intended offset. That case is worth a check when rendering.

Velocity depth is separate. Small positive `velLevel` values barely register, so any positive depth is raised to at least 28 before centring. Zero and negative values pass through unchanged. Recipes that relied on gentle velocity now respond more strongly, and that probably shifts their measured trims.

Other changes go with this. The layer builder resets `trimDb` because a layer has its own trim. Every recipe that set `common.volume` needs to drop that setting. The trims table has to be regenerated by rendering once the recipe tweaks land. A test should pin down three things. First, for a range of trims and main levels, the chosen volume and shift reproduce the wanted dB to within a fraction of a dB when read through the gain tables. Second, a zero shift is preferred where it is nearly as good. Third, `levelModVel` for `velLevel` 1 equals `centred(28)`, while 0 and negative values stay as they are.